Attribute lookup by name on a domain is slow when called often during model import. It compares every attribute's name letter by letter, ignoring case. Lookups should get faster and return the same attribute as today, including the empty-name and inactive-domain cases.

Today findAttribute returns nullptr for an inactive domain or one with no attributes, and all_.front() for a null or empty name. Otherwise it walks all_ and calls EqualNoCase on each attribute's name until one matches. That means a full case-folding comparison per attribute, even though most names already differ in the first letter. Callers usually spell the name exactly as the dictionary does, so the full case-insensitive compare is rarely needed. I could build a case-folded map per domain, but that adds storage and invalidation concerns. A cheaper change keeps the linear scan and its first-match order. It folds the sought name's first character once and skips any attribute whose folded first character differs. Among the rest it tries strcmp first and falls back to EqualNoCase.

An attribute with a null name is now skipped instead of being passed to EqualNoCase. The early returns stay as they are. Tests should pin down several cases: an exact-case hit, a hit that differs only in case, and a miss where the first letter matches but the rest does not. They should also check that when two names match ignoring case, the first one is returned, and that the empty-name case still returns front().